A custom screen's title, and names such as app names, shortcut names and saved screen names, are shown in menus, pickers and lists exactly as they arrive. A title that holds a tab, a line break or a right-to-left override can spread over several lines or show its characters in reversed order. The result can look like another entry or a shortcut hint. Every such title and name should show on one plain line, in the order it was typed. Screen files that hold these characters should still load without any error.

Right now CustomScreen::parse reads the title, falls back to the id, and cuts it to maxTitleCharacters with firstGraphemes. Control and bidi characters are kept. The same raw title then goes to the device page action, the screen picker and the tray menu. A title like "Clock\tCtrl+Q" can look like a menu accelerator column, and "Mail \u202Eexe.TXT" shows reversed. The fix is to make text one line where it enters: tabs, line breaks and other control characters become spaces, formatting characters are dropped, and all places share one helper in platform. For titles I clean the text in parse, before the grapheme cut, so the limit counts what is shown and every consumer gets the clean title. The parser should still not report anything, so a file with a newline in its title still loads. Names that never pass through parse, such as the missing-screen entry in ScreenPicker, the app name in ActionEditor, shortcut picker items and the trusted screens DisplayRole, get cleaned at display time. The raw value stays as item data and idRole, so matching by name still works.

The tests should pin down several things. The parse test checks the exact cleaned title, with escape and bell handled, and that no messages are produced. A shell test checks that the action, the picker entry and the tray text each read "Clock Ctrl+Q" and "Mail exe.TXT".